When the engine refuses to open a PDF because the reader guard cannot run, times out or fails on the file, or because the file cannot be stat'ed, the error carries only a bare number built from offsets such as "pdi + 4" or the plain I/O code. The path of the offending file appears only inside the message text. Callers have to parse messages to learn which file was at fault. These errors should report a named kind of failure and carry the file name as separate data, as the rest of the engine's errors now do. Messages and recoverability stay as they are.

Today every failure in the probe code throws EngineError with a raw numeric code. The guard refusals use errnum::pdi + 4, and the failed stat of the input file uses errnum::io. The only place the file name appears is inside the concatenated message. There are six throw sites. Pipe creation failing and posix_spawn failing are in runProbe. A missing probe program is in guardOpen. The stat failure, a TimedOut verdict and a Failed verdict are in guardOpenWith. The file includes options.hpp, which is probably there only because errnum is declared in it.

The rest of the engine is moving to named error codes with structured context. Document creation already reports folder problems as FileIo with the filename attached. An empty document reports NoPages. Imported-page lookups report PageNotFound with the file and page number. The writer's checked file no longer throws std::runtime_error and now reports FileIo for the target document. The probe is the piece still speaking the old numbering, so an application handling a refused PDF would get a code that matches nothing else. I will switch it to ErrorCode and include error.hpp in place of options.hpp.

For the guard cases I use ErrorCode::PdfRefusedByGuard. Those are the pipe, spawn, not-installed, timeout and reader-failure cases. Each one means the document cannot be admitted, whatever the mechanical reason. I considered giving pipe and spawn failures an I/O code, since they are system-level failures. That would split one user-visible situation, "this PDF was not checked", across two kinds, and the old code already grouped them under one number. The stat failure stays an I/O error and becomes ErrorCode::FileIo, matching how other file-opening failures are now reported.

I keep every message text as it is and keep each recoverable flag unchanged. The stat, timeout and failed cases pass true. The pipe, spawn and not-installed cases never passed it, so they presumably took the default. They now have to spell out false, because the context argument comes after the flag. In every case the context is {filename}. That is the document the caller asked for, not the probe program path, even where the message names the program. The verdict cache keyed on Identity is untouched, so a cached TimedOut or Failed verdict still raises the same error on later opens, now with the same code and context.

There is also knock-on work. I need to check that no caller compares against errnum::pdi + 4 for these refusals, and whether anything else in this file still relies on options.hpp. If the error number visible to the public API changes, any documentation listing numeric codes probably needs a look too. The importer opening PDI documents now includes input_guard.hpp and QPDFExc. How it maps qpdf exceptions should line up with the code chosen here, so a refused file reads the same whichever path rejects it.

Tests should pin the kind and the context, not just the message. Calling guardOpenWith on a path that does not exist should give FileIo, with the recoverable flag set and the filename as context. Pointing guardOpenWith at a program that cannot be spawned should give PdfRefusedByGuard, not recoverable, with the PDF's name as context rather than the program's. A probe that exits with failure should give PdfRefusedByGuard as recoverable. A second call on the same unchanged file should reproduce the same error from the cache.